Two test files each generate the same striped ORF test scene with their own copy of the code: a PPM is written by hand and then turned into an ORF. They differ only in a few numbers. The scene should be defined once, in the sample library, and be adjustable per test. That keeps the copies from drifting apart and lets new tests reuse it.

Right now StripedOrf builds the scene inline. It writes a PPM next to the target path, with red rising across each row, green alternating by row, blue rising down the image, and black/white dots wherever (x*7+y*13)%97 is 0. It then calls WriteSampleOrf with a 64-pixel preview and removes the PPM. It never checks whether fopen succeeded. The Qt test keeps its own WriteStripedOrf with the same shape but different values: spans of 150 and 120, greens of 100 and 160, blue base 30, dot period 89.

I am moving that generator into kyp::sample, with a parameter struct. Its defaults are exactly StripedOrf's numbers, so here I only need to call WriteStripedOrf(path, width, height) and the images should come out as before. The Qt test passes its own values as a brace list, and its local copy and cstdio include go. The shared version should fail on a null file or a zero size, write one row at a time, and report an fclose failure. It must remove the PPM whenever the file opened and the size is not zero. A dotPeriod of 0 turns the dots off instead of dividing by zero. The existing tests should still pass unchanged, which confirms the defaults are right.